When a user closes the stand-by board with unsaved moves and answers "Save" at the prompt, the week is written by the plain timetable save, not the way the board's Save button writes it. The supported classes and reception hours are not applied. The balancing copy, the engine's check and the fresh reports are skipped. As a result, leaving a board can record a different week from pressing Save. Saving on close should do exactly what the board's own Save does, and should keep the user on the board if that save fails.

Today `Cquadro::DestroyWindow` asks `board_may_leave(m_changed, m_leaving)`, and on "Save" that helper calls `board_save_timetable()` directly. The board's own `Save()` does more when `m_mode` is set. It applies the support classes (in teacher view) and the reception slots first. After the timetable save it writes the balance copy, runs the engine with Sbil, records the state, regenerates the reports with Repo, and reloads with Rigo. Closing through the prompt skips all of that. The reports then describe an older week, and the reception hours may not be in the saved week at all.

The shared helper cannot learn the board's extra steps, so I am giving it the board's save as a callback, a `std::function<bool()>`. The callback defaults to `board_save_timetable` so other boards keep their behaviour. For that, `Save()` has to report failure: it becomes `bool`, returns false at each early exit and true at the end. The early exits are `!m_loaded`, a failed timetable save, a failed balance copy, Sbil below zero, and Repo or Rigo not returning 0. The header declaration changes with it, and `<functional>` is included where the helper is declared. A failed save then makes `board_may_leave` return false, so the window stays open, matching the "false to stay" contract. `m_leaving` still guards against a second close while the question is open.

A test should close a stand-by board with pending moves, choose Save, and check several things: the same engine commands run as for the button, the balance copy and reports are written, and a failing engine step keeps the window open with `m_changed` still set. A board not in `m_mode` should behave as before.